Prefix checks in the SSM service use the `rfind(x, 0) != 0` idiom. This reads poorly and is easy to get backwards. The code should state plainly that it tests whether a string begins with something. The next-token check and the path filtering must behave exactly as they do now.

In `get_parameters_by_path`, two places test for a prefix with `rfind(..., 0) != 0`. One checks that the decoded next token begins with "ssm:", and the other checks that a parameter name begins with the path base. The idiom is correct, since `rfind` with position 0 can only match at the start. But the reader has to decode the double negative. The same pattern turns up elsewhere in the sandbox (EC2 ids, IAM ARNs, markers, CLI arguments), so I mean to make the same swap to `starts_with` across those files. That member is C++20, so I should confirm the build already targets at least C++20.

The meaning stays identical. An empty `after` still fails the "ssm:" test and raises InvalidNextToken, and the `substr(4)` after it is unchanged. For base "/", every name that begins with "/" still matches. The equal-size exclusion, the public-parameter rule and the non-recursive slash check are left alone. The existing tests should cover this without change: a bad token gives a 400, and path listing returns only names strictly below the base, recursive or not.